The compiled command helpers are slower than they need to be on two hot paths. Checking whether a task id is NaN makes a full Python-level call to the module's `isnan` global for every task. Building the indexed target and factor records creates each dict empty and lets it grow as keys go in. Both paths should cost less while giving exactly the same results as the Python code: the same truth for floats, ints and other numbers, the same exceptions for bad input, and still honouring an `isnan` global that someone has replaced.

Right now `nan_task_id` looks up the `isnan` global and calls it through Python for each task id, then takes the truth of the result. The module imports it as `math.isnan`, so almost every call is a C function reached through a Python call and a bool object. `indexed_records` also starts every record with `vm::new_dict()` and grows it, even though each caller knows the exact key count: `Idx`, `Market` and `Code` for targets (three), and `Idx` with `FactorName` for factors (two).

For the NaN test I do not want to hardwire `std::isnan` alone. The Python code reads the global at call time, so a rebound `isnan` has to be honoured. My plan is to remember the object that was bound when the module loaded, in `g_math_isnan`, holding its own reference via `release()`. On each call I compare the current global to it by identity. If it is the same object I test in C; if not, I fall back to the old Python call. If `keep_math_isnan` is never called, the pointer stays null, never matches, and we keep the old behaviour. So I still need to find the module setup and call it there, once the globals hold `isnan`.

The C test has to behave as `math.isnan` does. That function converts its argument as a double, so I use `PyFloat_AS_DOUBLE` for exact floats and `PyFloat_AsDouble` for everything else. That covers ints, objects with `__float__`, and the errors that conversion raises, such as a TypeError for non-numbers or an OverflowError for huge ints. A result of -1.0 with an error set is re-raised through `vm::raise()`; a plain -1.0 is an ordinary value. The empty anonymous namespace goes, and `<cmath>` comes in.

For the records, I pass the key count to `indexed_records` and on to `vm::new_dict(fields)`. I need to confirm that overload exists and only presizes the dict. Tests should check that NaN, inf, ordinary floats, ints and a float subclass give the same answers as before. A string should still raise TypeError, and a huge int OverflowError. With `isnan` rebound to a custom function, that function must be the one called. The record lists should come out unchanged.